The screen has no working XBRL import: the tbImportXBRL tool (hotkey F7) does nothing useful, so an XBRL filing cannot be brought in from the screen. It should ask for the filing, read it as UTF-8 text and run the import against the chosen chart.

This header declares the screen class, with its click handlers, helpers and state members. For XBRL there is only the toolbar entry: tbImportXBRL is reachable, but the screen has no handler that starts an import. The import logic itself, with its taxonomy, document parsing and footnote registration, lives under xbrl/. So I need a ClickImportXBRL entry point, and a ReadTextFilePlus that returns the whole file as UTF-8 text. It takes the name by reference, probably so the dialog's choice can flow back to the caller. I also need a member pointer m_ImportXBRL to the running import. ClickImportXBRL owns it, so the header only needs a forward declaration of ImportazioneXbrl, not its definition.

The edge cases are a cancelled file dialog and the toolbar state afterwards. The toolbar test needs to expect that a cancelled import leaves only tbClose enabled, so it needs to call ClickClose before checking further hotkeys. The batch path, importaXbrl, should return 0 on commit and 1 otherwise. Tests should pin down the postings, the footnotes and the cancel path.